`batch FILE` rejects anything that is not a regular file. That means a command list piped in through /dev/stdin or a named pipe fails with "failed to read file". Any readable stream should be read as a command file, and only a folder should still be refused as unreadable.

Right now runBatch opens argv[0] with an ifstream. It fails when the stream didn't open, and also when std::filesystem::is_regular_file reports false. That second test exists because a folder opens as a stream and then reads as zero lines, which would look like an empty, successful batch. But "not a regular file" is too broad a test. It also catches pipes, FIFOs and /dev/stdin, which read perfectly well with getline. So I'll narrow it to the real case: fail when the stream didn't open or when is_directory is true.

I'm keeping the error_code overload so a stat error doesn't throw. An error there makes is_directory false, and we then rely on the stream check. The comment will say that pipes are read like any file. The settings-file check follows the same reasoning, with /dev/null simply giving the defaults. Tests should cover three things. Feeding commands through /dev/stdin should run them. A directory should still return a failure. A missing path should fail as before.